The editor's blinking cursor runs on an ordinary Qt timer that stays active for as long as the editor is open. While a Qt timer is active, every blocking wait of the event loop becomes a wait with a time-out, and the kernel sets up and tears down a timer for each one. During a transfer that cost lands on every round trip on the line. The event pump already avoids this cost for its own wake-up, but the blink undoes that. The blink should keep working (start, 400 ms period, stop, reportable as active) without adding that cost to every wait.

Today QtPump::wait calls arm() before each processEvents. On first use, arm() lazily creates a monotonic timerfd and watches it with a QSocketNotifier whose handler reads the expiration count and resets armed_ to Forever. If timerfd_create or timerfd_settime fails, it falls back through use_qt_timer to a single-shot precise QTimer. It only re-arms when the new deadline is earlier than armed_, and it clamps the absolute time to at least one nanosecond because zero would disarm. The destructor drops the notifier and closes the descriptor. All of this exists to keep Qt timers out of the loop, yet the editor's blink_ is a QTimer with a 400 ms interval, so the loop's waits are timed anyway whenever the blink runs.

The blink needs the same treatment, but copying the timerfd plumbing into EditorWindow would leave two hand-rolled copies. I'll pull it into a small shared timer type in the platform layer. It owns the descriptor, the notifier and the Qt fallback. It takes a callback, offers a one-shot start at a QDeadlineTimer deadline and a periodic start by interval, a stop, active(), and due() for the pending deadline. The pump then reduces to creating it with no callback, because it only has to wake the loop, and moving it with start_at only when due() is later than the wait's deadline. That keeps the rule that the wake-up stays set after a wait and only moves earlier. The comment on that rule moves into wait. The reason it is a descriptor and not a Qt timer belongs with the new type. QtPump's destructor, arm, use_qt_timer, and the timerfd, unistd, algorithm and cerrno includes all go. The header's members and declarations need the matching cleanup, and the new member wake_ takes their place.

The edge cases carry over to the new type. An empty callback must be tolerated. due() must read as "never" when the timer is idle and again after a one-shot fires, or the pump would think a stale wake-up still covers it and block with no wake-up at all. The one-nanosecond floor on absolute times must stay. On a periodic timer, several missed expirations read at once should still call the callback only once, which is fine for a blink. stop() has to disarm the descriptor so active() reports false and nothing fires afterwards. The fallback path must still guarantee that a wait never blocks without a wake-up.

In the editor, blink_ becomes an owned pointer built with a lambda that calls blink(). set_blink_enabled uses the periodic start with 400 and stop. blink_timer() returns a const reference, so the QTimer forward declaration goes and the header includes the new type and memory. The MainWindow test switches from isActive() to active(). Other callers of blink_timer() probably need a look too.

Tests should keep the existing check that a wait ends at its own deadline whatever an earlier wait left set. A new test should pin down the periodic behaviour: start every 10 ms, let the pump wait until the callback has fired at least three times, stop, check that it is not active, and confirm that the count stays put over a further short wait.